Copying table cells sends a swatch cell's displayed text into the structured clipboard flavours, so the material's colour does not travel. Swatches should copy as hex colours in the structured flavours, with Gnumeric's flavour offered alongside SYLK and plain text.

Today `copyBlock` builds each `ExchangeCell` from the cell's display string. Band columns also get a whole number. It appends the same string to the tab text, then sets only the text and the SYLK flavour. For the swatch column the display string is not the colour. A spreadsheet receiving the copy gets meaningless characters, and the colour never travels. When `m_showsLibrary` is set, I give the swatch cell `colorHexText` of the row's material colour. I build the plain text from the display data, not from `cell.text`, so plain text still carries the cell's own text. I keep the `m_showsLibrary` condition because the swatch column probably means something else otherwise.

I move the flavour writing into one helper, `offerBlock`. `LibraryDocument::paste` reads through the matching `readOfferedBlock`, so copy and paste agree on the order: Gnumeric, then SYLK, then text. A test should pin down several things:
- The plain text starts with the name, a tab and twelve 0x7F characters.
- The SYLK holds `K"#1234AB"` at X2 Y1.
- The Gnumeric data holds that colour at row 0, column 1 with ValueType 60.
- Pasting the block back keeps names and alphaR.